Today, tests and commands that change a profile's study reach it through a plain accessor that always hands back something writable. That gives no chance to refuse the change, and no chance to report why, when the study can't be modified. The wanted outcome: every write to a profile's study goes through a route that can decline. Callers such as the C:Calculer command and the reference-terrain replacement then stop cleanly and leave the profile untouched. Reads keep working as they do now.

Right now these tests write straight through `etude(p)`: `modifierPtravCalcules().ajusterSections`, `cadrer`, and `modifierSurfaces()[0].nom`. They read through the same call. That means the read path and the write path are the same thing. The writable route being introduced, `etudeModifiable`, returns a pointer and can take a `messagesCalculHote*` so it can say why it refuses. `lspCalculer` and `remplacerReference` check that pointer for null before doing anything; `remplacerReference` checks it before it even shows its MessageBox. I want to split the two paths so that only writes go through the route that can say no. Reads like `getPtravCalcules().hauteurMax()` and `getSurfaces()` stay on `etude(p)`.

In this test file that means every modifying call becomes `etudeModifiable(p)->…`, and the getters stay as they are. The tests dereference the pointer directly. Here a null would be a test setup fault rather than a refusal case, so that is acceptable. One thing still needs a look: the study has to be installed, the way the benchmark now does with `installerEtudesPtrav()` before any profile is made. The test fixtures probably need the same, or they will get null. The other tests to update are the stamp test, the route preparation helpers and the fixture helpers. The expectations in these tests don't change. The saved project bytes and the clipboard text without carriage returns should still match after the edits.